Every printer-language generator (Cheetah, PostScript, PCL5e) hand-writes the same one-line forwarders in its private Base class to give its parts the generator base's services. The copies can drift, and each new language has to repeat them. The services should be granted once for all languages, with no change in behaviour.

Today each generator's nested Base derives from its language interface; Cheetah's derives from GCheetahBase and overrides PathDepth, SentMemory, ForgetSent, ResetPageGraphics, NotePageTransform, ImageableInDrawing and NextFontNumber. Each override just reaches into the owning generator's protected members (pathDepth_, sent_, fontCounter_) or calls its methods. The sets already differ by language: Cheetah has no ForEachCurveRun, and PCL5e has neither NotePageTransform nor ImageableInDrawing. I want one template in GPdlGenerator, parameterised on the language interface, that implements all of these once. Being nested there, it has the protected access itself. Each language's Base then derives from it and keeps only what is its own: LeaveDocument everywhere, plus ForgetDownloads for PostScript.

I prefer this to a plain shared base class. The language interfaces differ, and a template slots in as the parent of each one without needing diamond inheritance. The catch is that every `override` in the template must exist virtually in each interface. That probably means each interface derives from one common services interface that declares all eight, and I still need to check that.

For Cheetah's source file, the forwarders go and LeaveDocument stays. Tests should pin down that NextFontNumber still increments the same fontCounter_ that PostScript's ForgetDownloads resets, and that ForgetSent still reaches the owner.